Several functions that build meshes and load textures each carry their own copy of the same exception handling. They catch a thrown C string and trace it, or catch an MFC CException, trace a generic message and delete it, then return false. The copies can drift apart: one may forget to delete the exception or may trace differently. CGeoMesh::InitializeClone is one of these sites, and it should report failure in exactly the same way as the texture manager. The aim is one shared failure-handling behaviour, with no change to what callers see.

Right now CGeoMesh::InitializeClone wraps most of its body in a try block. Inside it checks its inputs, initializes the base mesh, builds vertex and index data, and cleans and optimizes the D3DX mesh. Failures are signalled by throwing string literals. It then hands the parts over to the target. Two catch clauses follow. The first traces a const char* and returns false. The second traces "CException() raised.", calls Delete and returns false. On success it updates the thread's vertex and triangle counters and continues. CDXTextureManager::CreateTextureFromFile has the same pair of catch clauses word for word, so this is plain duplication rather than logic specific to each site.

I'll pull that pair into one shared helper in its own header. The helper takes a callable, runs it, and returns true if it finishes normally. It returns false after tracing and cleaning up either kind of exception. The texture manager and this function both go through it. I'm choosing a lambda-taking function over a macro or a base class because the throw sites can stay as they are and the captured locals still work. In particular, parts, which is declared outside, stays alive past the lambda, just as it outlived the try block before. One thing changes in form. Inside the lambda a `return` only leaves the lambda, so the texture manager's early `return true` becomes a bare `return`. That still counts as success there. In InitializeClone I store the result and return false when it fails, so the thread counters are updated only on success, as before. Other sites with the same catch pattern probably exist and still need a look. CTextureContainer::CreateTextureFromFile keeps its own catch, because its trace includes the path.

A test should pin down three things. A thrown string gives false. A CException gives false and is deleted. A normal run gives true, and the thread counters change only in that case.